A saved spectrum file can record integration time, averages and pixel range that do not match the scan it holds. This happens when the user changes channel settings while a measurement is running. The file header must describe the settings the stored scan was actually taken with.

blockFrame builds the SpectrumFileV70 header for channel ch from g.MeasConfigs[ch]. That array holds the settings currently in force. During a run, the user can change them before the scan in ScopeData, which was measured under the old ones, gets saved. The header then carries a pixel range or integration time that belongs to a different measurement. Global now keeps, per channel, the config its last scan was measured with, and core::ScanConfig(int) returns it. Before the channel's first scan it falls back to MeasConfigs. I switch blockFrame to that accessor, casting ch to int.

I use the accessor rather than reading ScanConfigs directly so the not-yet-known case stays in one place. The same substitution is being made in the merge, overlap, peak, irradiance, dark and print code, so saved files agree with those computations. A test should change IntegrationTime after a scan completes and check that the saved header still shows the scan's value. A second test should check that saving before any scan uses MeasConfigs.